Two curl-based clients each define their own private RAII wrappers around a libcurl easy handle and a curl_slist. One is the API exchange code and the other is the update client's http_get. The two sets of wrappers are the same. Any fix or change to how handles and lists are released has to be made twice, and the two copies can drift apart. I want one shared way to own these resources, used by both clients, with no change in behaviour.

Right now the exchange code declares file-local EasyDeleter and ListDeleter structs. It uses them as std::unique_ptr<CURL, EasyDeleter> for the easy handle and std::unique_ptr<curl_slist, ListDeleter> for the resolve list and the growing header list. The update client's http_get has an identical pair in its anonymous namespace, and it includes <memory> only for that.

Both files already include the pin curl setup header for curl_global_ready, so that header is the natural home. I'll add CurlEasyCleanup and CurlListFree there, plus the aliases CurlEasy and CurlList. They stay plain std::unique_ptr aliases rather than new wrapper classes, so every existing use keeps working unchanged: get(), release(), the boolean null checks, and the release-and-reassign loop that grows header_list. In the exchange code the namespace is presumably already pin, so the bare names resolve. The update client needs the pin:: qualifier. The shared header now includes <memory>, and the update client's own include of it can go. That client is also moving its long chain of curl_easy_setopt calls onto a pin::CurlOptions helper, which is a separate concern I need to confirm exists in that header.

This is purely structural. Cleanup order and null handling don't change, because the deleters call exactly the same libcurl functions. A resolve_line that fails to build still returns before anything takes ownership of it. Existing tests of both clients should pass as they are. The useful check is that both translation units compile against the one definition and that no other file still defines its own deleters under the old names.